The source files don't match the project's formatting rules. Some conditions are wrapped across lines even though they would fit within the column limit, which the formatter flags. Reformat this file so it follows the shared style, with no change in behaviour, so format checks pass and reviews stay clean.

In this file, two boolean expressions are hand-wrapped: the return in isReadOnlyOrFolder, and the existence/permission check in replaceWholeFile (S_ISREG, the 0222 mode mask, and access with W_OK). Both would fit on one line under the column limit the project's formatter seems to allow, so the formatter wants them joined. The other sources appear to be going through the same pass: one-line function bodies are being expanded into braced blocks, and an include order is fixed. This file should match.

I am only joining these lines. Operands, their order and the short-circuit behaviour stay exactly as they are, so the Windows attribute test and the POSIX stat/access guard behave the same. I am not hand-tuning anything beyond what the formatter produces. Nothing new needs a test. The existing tests of replaceWholeFile on read-only, non-regular and writable targets should still pass unchanged, and re-running the formatter should leave the file as it is.